Validators can only report a refusal by popping up an error box, so there is no way to get the message text without a dialog. Code and tests that want to show it elsewhere or check it must hijack the message-dialog handler. Validators should hand back the message text itself.

Today TCustomTimeValidator::ShowErrorMessage builds its text and passes it straight to ShowErrorBox. For Input or FNoBounds it reports "does not resemble a time." Otherwise it formats a "between %s and %s" sentence around TimeToStr of FMin and FMax. The date, integer, float and currency validators do the same thing, each with its own hand-formatted range sentence. Because of that, the guide's snippets swap in a message-dialog handler just to capture Shown. I'll make the virtual hook return the string, naming it ErrorMessage, and leave ShowErrorMessage as a call that displays it; the snippets still call that to show the box. Subclasses such as the Even example then override ErrorMessage and return the parent's text for keystrokes.

While doing this I'll route the bounded sentences through one shared RangeLiteral helper. The validators then stop repeating "is not a valid X between A and B", and each one passes only its noun and the already-formatted bounds. For time, that means "time" with the two TimeToStr values. The wording must stay exactly the same: a test should check that "7:00 AM" with bounds 8:00 and 18:00 still gives "is not a valid time between 8:00:00 AM and 6:00:00 PM." I also need a check that ShowErrorMessage still puts that same text into the box.